A record with the limb-darkened line shape D can carry a limb-darkening coefficient that lies outside 0 to 1, or is not a number. The run should refuse such a record the same way it refuses an unknown shape code. It should write a clear error report that gives the value and the record's line, then stop, rather than computing a profile that means nothing.

Today this header declares one reporting function per refusal. report_unknown_shape writes "UNKNOWN SHAPE CODE ", the code, " IN LINE " and the record count, and the stop handling calls it when a component's refusal is unknown_shape. Now that shape D reads EXTRA1 as its epsilon, refusal_of needs a second reason, epsilon_outside. That reason is true when the shape reads EXTRA1 and !(EXTRA1 >= 0 && EXTRA1 <= 1). Writing the test in that negated form also catches NaN. The report has to come from the same place as the other reports, so I am declaring report_epsilon_outside here next to report_unknown_shape. It takes the REAL value and NLINE, and its text is "LIMB DARKENING ", the value, " OUTSIDE 0 TO 1 IN LINE ", NLINE. I am keeping it as a separate function rather than a general message helper because that matches the existing pattern.

Other parts have to change with it. The Refusal enum gains the new value, and the switch in report_stop gets a case that passes c.settled.EXTRA1. Because a refused record skips settle_component, the value in the report is the raw one from the record. Tests should cover the boundary values 0 and 1, which are accepted. They should also check that -0.1, 1.1 and NaN each produce the exact report text and then the error stop.